The inflate differential fuzzer is harder to read than it needs to be. Its tally prints through a string of casts, the libdeflate-only decode path is split across early returns, and stream compression runs a grow-and-retry loop around deflate. None of this changes what the fuzzer checks. I want the same behaviour in plainer code: the same summary line, the same accept/reject results with the same output lengths, and the same compressed streams. Reviewers should see at a glance what is being compared. This goes with a wider tidy-up of test and fuzz helpers.

The `Counts` tally stores its six counters as `uint64_t` and prints them with `%llu`. Because of that, every counter argument in the destructor's `fprintf` needs a `static_cast<unsigned long long>`, and the call spreads over many lines. If I declare the counters as `unsigned long long`, they match the format directly, the casts go away, and the message text and the percentage calculation stay exactly as they are. `uint64_t` and `unsigned long long` are both 64 bits on the platforms this builds for, so nothing about the counting changes.

`InflateLibdeflateAlone` under `QZP_LIBDEFLATE` zeroes `*length` first, returns false on any non-success result, and otherwise stores `produced`. I can fold this into one boolean: `ok` is whether `libdeflate_zlib_decompress` returned `LIBDEFLATE_SUCCESS`, `*length` becomes `produced` or 0 depending on `ok`, and the function returns `ok`. Callers see the same outputs on both paths. The only difference is ordering: a failed allocation of the static decompressor now aborts before `*length` is written. Since that path aborts anyway, it doesn't matter. The `block_codec::Inflate` fallback stays as it is.

`Compress` is the real simplification. Today it sizes the buffer with `deflateBound`, which falls short for stored blocks with a small window. To cope, it loops on `deflate(Z_FINISH)` while the result is `Z_OK` or `Z_BUF_ERROR`, growing the vector whenever `total_out` reaches its size. Instead I can allocate enough for any stream up front, at `2 * size + 1024`, and make a single `deflate(&z, Z_FINISH)` call, aborting unless it returns `Z_STREAM_END`. I am choosing this over keeping `deflateBound` plus a retry because the output is never large enough to need growth. Stored blocks add a few bytes per block even with the smallest window and memory level. Fixed or dynamic Huffman coding of incompressible data costs at most a small fraction over the input. The zlib header and Adler-32 trailer fit easily within the 1024 bytes of slack. So doubling is a loose ceiling, and the trailing `out.resize(z.total_out)` trims the buffer as before. If my reasoning is wrong, the abort makes the fuzzer fail loudly rather than quietly compare a truncated stream.

There are some edge cases. An empty input still gets 1024 bytes, which is enough for an empty zlib stream. `avail_in` and `avail_out` are still cast to `uInt`, which is fine for fuzz-sized inputs but would need a second look if huge inputs were ever fed in. The comment above the allocation should state both reasons: the `deflateBound` shortfall, and that no strategy doubles the data. Elsewhere, duplicated test helpers such as the contents collector and the INI manifest writer are being moved into the shared package builder. That is separate from this file.

As a test, I would replay the existing corpus and confirm that the summary line and every per-input verdict are unchanged. I would also pin down that `Compress` never aborts in the worst shapes: random incompressible bytes at level 0 with the smallest window and memory level, and under `Z_HUFFMAN_ONLY` and `Z_FILTERED`. Each of those should compare the output length against `2 * size + 1024`.